The output limiter recomputes three fixed decibel-to-gain conversions on every audio block: the -55 dB dry bleed, the -0.9 dB trim and the -4.0 dB trim. These values never change, so the per-block conversion work in the audio path should stop. The audio output must stay exactly the same.

Right now OutputLimiter::process calls decibelsToGainOrZero once per channel and twice more per block. The per-channel call gives the gain for adding the dry buffer into that channel at -55 dB. The other two give the back-to-back applyGain trims of -0.9 and -4.0 dB. All three arguments are literals, so every result is the same constant each time. I'll compute them once, as file-local constants in an anonymous namespace, and use those in process. I could make them class members set in the constructor, but nothing depends on instance state, so a file-scope const is simpler. I'm also keeping the two trims as separate applyGain calls rather than folding them into one product. That keeps each stage readable, and a single float multiply could round differently from two.

Static initialisation order matters here. The constants are built when the file's statics are initialised and call decibelsToGainOrZero at that point. That function probably just needs to be a plain inline helper with no static state of its own; I still need to confirm that. The same idea applies elsewhere: FilterSection's fixed gains, and a cached gain keyed on the changing drive or level where the parameter varies. A test should check that the limiter's output for a given input matches the output before this change, exactly.